Dropping undo snapshots is slow after a large edit. A snapshot may be the only holder of thousands of copied nets. When the redo tail is cut, a stale record is discarded, or the oldest snapshot falls off the stack, all those small blocks are freed one by one on the editing thread. Dropping them should be quick.

Today, CUndoStack::Push drops snapshots with a plain m_list.pop_back() in two places. The first removes the temporary record Undo took of the current state. The second trims the redo tail. A third place erases the front when GetCount() exceeds maxSnapshots - 1. Each time, the snapshot's destructor frees its nets and components serially. When the snapshot alone holds many CSharedItem<CNet> copies, that is thousands of small frees in a row. My fix is to have the snapshot release its held nets explicitly before it is removed. Releasing the nets in runs spread over CWorkPool lets those frees happen side by side. I prefer this over making the destructor parallel because it keeps the release at a point the stack controls. I'll route every pop through one private DropLast helper so no drop path skips the release. The front erase gets a Release call as well.

Release also runs CheckSharedItems and recounts the sanitizer byte count, so the debug accounting probably stays consistent. The runs must reset distinct slots only, since nets shared with other snapshots just lose a reference. A test should cover all three drop paths on a stack with many nets. It should check that nets still shared with the document or with kept snapshots survive, and that undo and redo still restore correctly afterwards.